When a mapped BAR handle has adopted the function's configuration space as its secondary, the window semaphore can be left in a "may be ours" state. This happens when a release is refused or its reads go unanswered. Closing the handle today does not settle that semaphore. It can stay held on the adapter, and the calling thread's signals stay blocked. Closing should read the semaphore, free it if it holds our ticket, and let the signals through.

Right now bar_close only unmaps the BAR and closes the descriptors. It never checks mf->vsec.sem_may_be_ours. I am changing release_window_semaphore so that a release which does not free the semaphore keeps sem_may_be_ours set and the signal hold in place, which is what the next access needs. That makes the close path matter: a BAR handle with a pending release would leave the semaphore taken on the adapter and SIGINT blocked. tqcr_pciconf_settle_at_close already does the right thing, but it talks through the configuration-space transport. The handle may currently be on the map after mpci_change, so I switch it with mpci_change_ul first when access_type is not ACCESS_PCICONF. I only call the settle if the switch actually left it on PCICONF. If switching fails, the settle is skipped, and the signal hold is probably never given back. That path still needs a look.

The test makes four consecutive config accesses fail during a read. That produces a refused release and leaves kHeldWindow held with SIGINT blocked. The test then changes back to the map and closes. After mclose, held_semaphores must be 0 and SIGINT must be let through.